When another program holds the settings file, for example a backup or a virus scanner, repainting the window stalls while the settings read keeps retrying. The paint already has the values it read last, so it should give up at once and never leave the window frozen. Other reads of the settings should still wait a moment as they do today.

Today Win32FileStore::ReadWhole always opens the file through RetryWhileShared, so every caller waits whenever the file is held by someone else. That is right for startup and for the other loads, which have nothing to fall back on. ReadPaintSettings, though, runs on every paint, and it has the last values it read to go on with, so the wait only freezes the window. Callers should choose which behaviour they get. I put the choice on the FileStore interface as a WhileHeld argument rather than adding a second read method, so the fake store and any other implementations just take the argument.

TMemIniFile gets a matching parameter that defaults to Wait, so existing constructions keep waiting, and ReadPaintSettings passes GiveUp. With GiveUp, a held file makes ReadWhole return nothing and TMemIniFile throw AppError. I still need to check how the paint path handles that error so it keeps its previous settings. The existing Win32FileStore tests pass Wait explicitly. A test should show that GiveUp returns at once with nothing while another program has the file open for writing.